The animated streak over the power-flow Sankey diagram is slow. Each frame repaints only the lit parts of the bands and icons, but that clip is made of many separate pieces, and this makes painting expensive. The streak frames should paint quickly again, while still touching only the area around the lit bands and icons.

Today, on each sweepFrame change, the view's litRegion() builds a QRegion from every band and icon the streak currently lights. It passes that region, united with lastLit_, to update(). The result is a clip made of many rectangles. Under a clip like that, every layer's blend takes Qt's slow, thread-pooled path, so a "minimal" repaint costs more than a slightly larger one would. I will return a single bounding QRect instead, built with |= over the same per-element lit rectangles, and I will store lastLit_ as a QRect too. Uniting two rects for update() still gives a single rectangle. A region merged down to fewer pieces would be the alternative, but one rect is simpler and avoids the slow path outright. Empty lit rectangles stay harmless, because QRect's union ignores null rects.

The cost is some overpaint in the gaps between the lit elements. That means the existing test can no longer subtract a region. It should check instead that the bounding rect of everything painted lies within the bands and icons' bounding rect, grown by 2 pixels. It should still check that the screen ends up holding the whole current picture.